A simple font's /Encoding, the names in a /CharSet string and similar per-object facts are worked out again for every font that shares those objects. Documents with many fonts sharing them repeat the work. Each shared object should be read once per inspection, and the Unicode rules and the glyph checks should get the same result from it.

This file declares the source interface that the Unicode rules read from. It already offers type1_program and cid_system_info, and those answers come from the run's once-per-object caches. A simple font's /Encoding is not on it. On the glyph side, encoding() calls encodings::simple_font_encoding directly every time it is asked. The glyph source is gaining font_encoding, a cache read once per encoding object, and a GlyphMemo that holds /CharSet names and verdicts keyed by object pointer. The Unicode rules should ask for the same two things, so I am adding font_encoding and glyph_memo() here with the same signatures. That lets one implementation serve both interfaces, and I need the includes for font_encodings.hpp and glyphs.hpp.

Having each rule keep its own cache would split the work in two and let the two sides disagree. The memo is keyed by the objects the run's caches hold, so the keys probably stay valid for the whole inspection. The returned encoding pointer has to stay valid for that long too. The Unicode rule code that currently reads /Encoding itself probably needs to switch to these calls, and every implementation of the interface, test fakes included, needs the two overrides. A test should run two fonts that share one /Encoding and one /CharSet. It should check that the memo's readings count rises only once for the shared /CharSet, and that the results are unchanged.